Every accepted connection pays for a getsockname call to record the local address, even though most consumers never use it. A getsockname failure also drops the connection. I want the local address looked up only by code that needs it, and an accepted connection should no longer fail for that reason.

Right now CListeners::Hand sets TCP_NODELAY and then calls getsockname on every accepted socket. It stores AddressText of the result in SAccepted::m_sLocal. If getsockname fails, it logs the error and closes the descriptor. So there is an extra system call per accept, plus one more way to lose a connection, and all of it only fills a field that probably only the simulator reads. I'll drop m_sLocal and the getsockname step from Hand, so only a TCP_NODELAY failure still closes the socket. I'll add a LocalAddressText(int) next to AddressText in the net address helpers, returning "?" when getsockname fails. CRelaySim::OnAccepted then calls it directly. The header comment about both ends' addresses needs updating. Other readers of m_sLocal still need a look.

The test should bind a socket to 127.0.0.3 with port 0. It checks that the text starts with "127.0.0.3:" and is not "127.0.0.3:0", which shows the kernel-assigned port is read back. After closing the descriptor, the call should give "?".